An optimized build with GCC 12 at -O3 stops on false warnings about chained string concatenation in the vendor setup validation messages. The build should compile cleanly again, and the problem messages themselves must read exactly as they do today.

Two places build messages by chaining std::string operator+. One is the Above helper, which joins the field name, a hex value, " is above " and a hex limit. The other is the length check in VendorSetupProblem, which reports when length exceeds KELVOR_MAX_TRANSFER. GCC 12 at -O3 inlines these chained temporaries and then raises spurious warnings, probably of the stringop-overflow or restrict kind. If warnings are treated as errors, that breaks the build. The code is correct, so the fix only needs to keep the compiler from going down that path.

I'll construct a single std::string and append each piece to it. That builds the same text with no temporaries to chain. I could instead suppress the warning with a pragma or a build flag, but that would also hide real problems in this file. Append chains are a small, local change. I'll add a comment saying why appends are used, so nobody turns them back into operator+. The output has to match exactly, spacing included. A test should pin the full text from Above for an INDEX over the limit, and the full text of the transfer-length message.